Numbers are read from text in several places, each with its own hand-rolled parsing and its own rules about signs, whitespace, trailing junk and overflow. I want one shared way to read a number, strict or lenient, so every reader behaves the same and the rules are tested once.

Right now `id_from_env` reads a user or group id from an environment variable with `std::from_chars` into an `unsigned long`. It rejects the text unless every character is consumed, and it rejects any value at or above `static_cast<T>(-1)`, the all-ones id that cannot be a real owner. The plist reader and the table controller use their own `from_chars` or `strtoll` calls, each slightly differently. I'll route this function through the shared strict reader, `parse_digits`, which gives an optional `std::uint64_t`. The function keeps its empty-or-unset check and keeps rejecting `(T)-1` and anything above it. Reading into a fixed 64-bit type also removes the dependence on how wide `unsigned long` is, and `<charconv>` and `<cstring>` are no longer needed here.

Whatever the strict reader accepts is now what this function accepts, so the tests have to pin it down exactly. It must take plain digits only. It must reject an empty string, a leading sign or whitespace, trailing characters, and anything past the 64-bit maximum. The lenient reader, which behaves like the C library, needs its own rows for signs, overflow clamping and unsigned wraparound, since the older `strtoll` callers depend on that.